The configuration web pages have several problems. The markup is malformed: forms open inside tables, a span wraps a list, and a cell's closing tags are out of order, so browsers may lose inputs on submit. A stored secret can never be emptied, because an empty input keeps it. Submitted text with control bytes or invalid UTF-8 is accepted and can corrupt or truncate the saved file. A bad dialog request returns a blank page. And a change that locks the operator out of the interface takes effect without warning. Each of these should be fixed.

The section page and entry dialog both open a form inside a table, between rows, and close it before the table ends. Browsers repair that by moving the form, and the inputs in later rows can end up outside it, so a submit may silently drop fields. The section description cell also closes with `</tr></td>` and never closes its outer row. `errors_display` puts a `<ul>` inside a span. I want every form to enclose its whole table, and I want the error list inside a div. The existing tests that match the exact markup need updating to the new order.

Secrets are never sent to the browser, so `Field::read` treats an empty input as "keep the old value". That leaves no way to remove one. I'll add a checkbox named `F<position>_clear` next to every secret input, with a note saying whether a value is set now. Ticking it empties the field. Ticking it and also typing a value is contradictory, and I'll reject that rather than guess which one the operator meant.

Submitted text currently goes into the field as it arrives. A NUL byte would cut the value short when it is saved, and other control bytes or invalid UTF-8 have no place in the XML document. So I'll check each value before using it. Bytes below 0x20 and 0x7f are refused, except tab. CR and LF are allowed only in a MULTILINE_STRING field, where the CR is stripped afterwards as it is today. Then the text must pass `utf8_valid`. The check covers both halves of INT_RANGE and the default text path, and for a secret it runs before the clear and keep logic. These faults belong to no particular type, so the usual "<comment> must be <nature>" message would mislead. I'll throw a ConfigError subclass that carries its own reason, and `FieldVector::read` will catch it before the plain ConfigError. The catch order matters, because the subclass would otherwise be swallowed by the ConfigError handler.

`interface_dialog` just logs and returns on an unknown subsection or a bad id, and it returns silently for a disabled subsection. I'll log as before, but also render a small table with a message, treating a disabled subsection like a missing one. When there are errors, the dialog shows only them, with no form, as it does now. It just no longer opens the table before deciding.

The largest piece is the lockout. An edit to a section that governs interface access can refuse the operator's own connection. I'll snapshot the section before the change, and then check the connection again after `update()`. If it is now refused, I restore the snapshot, run `update()` again, report the refusal through a new `warning` out-parameter and return no errors. The caller can then offer a confirm form. I only take the snapshot when a warning pointer and a connection exist, the request lacks `confirm=on`, and `interface_refusal(connection)` is empty beforehand. If access is already refused, there is nothing to protect. Copying an Item assigns a fresh id, so the snapshot must put the old ids back, or a later edit by id would miss. `config_changed()` now runs only on success. A rolled-back change returns before it, because nothing changed.

Tests should pin down these behaviours:
- the form wraps the table in both the section page and the dialog;
- the error block is a div;
- the clear box shows "(set)" or "(empty)";
- clear plus a value is rejected, and clear alone empties the field;
- a control byte gives the field's comment plus the reason;
- a bad subsection shows a message;
- a self-locking change is rolled back unless confirmed.